The startup code reaches the main window through a dedicated accessor on Application. It should instead go through the same grouping of window-related parts that the rest of the app is moving toward. That keeps one route to the window rather than a side door the refactor has to keep alive.

Today Run creates the main window, then dereferences application.Window() twice: once to hand RunAfterFirstPaint the deferred icon setup, once to call WarmUpFirstPaint when prefetch.Started(). Elsewhere, state is moving out of AppState into the parts that own it. Fullscreen now tracks its own active_ flag and stops the slideshow through SlideshowPlayback. WindowClicks asks the fullscreen object instead of reading state_.fullscreenActive. Application.Window() looks like a leftover of the older layout. Reaching the window through Parts().window->window probably lets that accessor be dropped. It needs the window-parts header included here.

I take a MainWindow reference once, right after CreateMainWindow succeeds, so both calls share it. The early return on failure stays ahead of it, because Parts().window is probably only populated once creation succeeds. I'd rather not add a forwarding helper that hides the same thing. Behaviour should not change. The icon is still set after the first paint, and warm-up still runs only when prefetch started. A test would only need to confirm startup still shows the window and gets its icon. I still need to check the other callers of Window() before removing it.